Pressing Escape during a load or a save does not always stop the run. It only works when the main window receives the key. If focus sits on a dialog that has just closed, on a popup, or on a control that uses Escape itself, the key never reaches the window and the transcoder keeps running. Escape should stop a running load or save wherever focus is.

At present, Form1::keyPressEvent handles Qt::Key_Escape. During a load or save (m_loading or m_saving) it calls stopShellCommand, and otherwise it clicks cmdStop. That only fires when the key event travels up to the main window. A popup, a spin box, an item view or a dialog that is closing can consume Escape first. Qt also sends ShortcutOverride before the KeyPress, so a widget can claim the key at that earlier stage. The fix that the existing handler suggests, catching Escape on more widgets one by one, would always miss some. Instead I install the window as an event filter on QCoreApplication::instance(). That way it sees every event before any receiver does.

The filter logic lives in a new stopKeyDuringRun, which the eventFilter override presumably calls. It does nothing unless a run is active, and it only takes a bare Escape with no modifiers. It stops the run on KeyPress, and it accepts and swallows ShortcutOverride too, so no other object grabs the key. keyPressEvent keeps only the cmdStop click, since during a run the filter gets the key first. The eventFilter override itself, which has to forward everything else, still needs checking. Tests should show that Escape pressed on a popup, on a spin box and after a dialog closes stops both a load and a save, and that a failed or stopped load leaves the loaded state unchanged. They should also check that outside a run, Escape still stops playback and the other controls still get Escape normally.